The BMP reader's falsification tests do not cover a bottom-up 24-bit header whose declared dimensions are smaller than the pixel data. A header with half the height, or one pixel less width, should be caught and rejected rather than misread, so the reader's size checks need test coverage for that case.

The kFalsifications table takes a valid encoded form, mutates Blocks, and expects the reader to reject the result. For kBottomUp24 it already covers a bogus biSize ("headersize") and absurdly large dimensions ("hugeheader"). Nothing covers dimensions that are plausible but too small for the pixel data. Dividing biHeight by two leaves a header that claims fewer rows than the data holds. Subtracting one from biWidth changes the row stride because 24-bit rows pad to four bytes, so the data no longer matches the header. Both entries use NoRecordChange, so only the header is mutated.

Adding two table entries fits the existing pattern, so no new harness is needed. If the reader currently accepts oversized pixel data, for example by only checking that enough bytes are present, these entries will fail. Then the reader's size validation probably needs tightening to demand an exact match. That part still needs a look. The tests should check that both cases are rejected.